When the installer keeps a registry key whose parent keys do not exist yet, writing it creates those parents. Rolling back or undoing the run removes the kept key but leaves the empty parent keys behind. Undo should take away any parent key the run created, provided it ends up empty, so the registry is left as it was.

Today PutBack handles FileMoved, FileKept, FileSaved, KeyKept and ValuesKept. For a kept key, PutKeyBack writes back what was recorded, or removes the key if it did not exist before. Nothing in the journal records the ancestors that came into being along with that key, so rollback has no way to tell they were ours. KeepKey will now walk up with ParentOf, stopping at the first parent that exists. It journals each missing one as a new KeyMade kind, outermost first, and deduplicates through FMadeKeys. Undo runs in reverse, so inner keys are removed before outer ones.

I remove such a key only when it has no subkeys and no values. Something else, perhaps another product, may have written into it since the run began, and deleting it blindly would take that data too. If the key is already gone, I return true. An unparseable path or an unknown root returns false. PutBackWhatWasKept and FinishRun also need the new kind. Tests should cover a nested key with two missing ancestors rolling back to nothing, and an ancestor that gained a value staying put.